Building an index tag always does a full sort of every record's key, even when records were added in key order or in exactly reverse order. That is the common case: dates and ticket numbers grow with the record number, and descending tags see them backwards. Unique tags also pay for sorting every record when they hold only a few distinct values. Loading such input should be cheaper. Tags must come out exactly as they do for shuffled input, with or without repeated keys, and for numeric keys compared by value.

Today `tagOrder` fills an index vector with `std::iota` and sorts it with `std::sort`. The comparator orders by key, reversed for a descending tag, and breaks ties by record number. For numeric and date tags it first builds a `sortableKey` string for every entry. A unique tag then drops repeats with `std::unique`, keeping the first of each run, which after the sort is the lowest record number. The result is correct, but it does the full sort and all the key conversions regardless of the input's shape.

My plan has two parts. First, check whether the indices are already in order with `std::is_sorted`, or in order when read backwards, and in the backwards case just `std::reverse` them. Because ties go by record number the order is total, so a reversed run really is the sorted one. Second, for unique tags, keep the lowest record number per key before any sorting. I do this through an unordered map on the raw bytes and then a second map on the value key. That way `sortableKey` runs only once per distinct byte string. A cheaper shortcut that compared raw bytes alone would be wrong for numeric tags, since equal values need not share bytes. So the value comparison has to happen after the byte-level pass.

Ties are the tricky case. If keys fall while record numbers rise, the indices are sorted for a descending tag. For an ascending tag, though, reversing them leaves equal keys with their record numbers backwards. Neither check passes there, so the code must fall through to a real sort. The unique path also collects indices in hash order, so I sort them by position before the checks.

The test should build the input four ways: in order, reversed, and each of those with runs of equal keys. It should load an ascending, a descending and a unique character tag, and compare each walk against an expected list. That list is sorted by key then record number, then stable-sorted descending, then reduced to the first of each key. A numeric unique tag should get the distinct values in reversed order plus one later record carrying the smallest value again. That tag must keep one entry per value, and the lowest record number must win.